The property lists the program writes for itself (the queue, a bundle's metadata, preferences, history) can hold cookies, POST bodies and header fields, yet today they are written like any other file. They should be readable by their owner alone. An atomic write should also still hold after a power cut.

Right now writePropertyListToFile serializes the value to XML and hands the bytes to ZRWriteFileAtomically. That function writes the data beside the target, fsyncs it unless flush is false, and renames it into place. Nothing lets the caller say who may read the result, so the queue and bundle metadata come out with whatever mode the default gives them. The folder is also not flushed after the rename, so the rename itself may not survive a power cut. I'm giving the atomic writer a ZRFileAccess parameter and making it flush the folder.

This header includes ZRSystemCalls.h so the enum is visible here. I'm adding the parameter with Private as the default. I don't want to make every caller opt in, because nearly every list written is the program's own state, and the lower-level writer keeps Shared as its default. The implementation just forwards the value.

Tests should pin down the order of system calls. The file must be fsynced before the rename and the folder fsynced after it. A flush=false write skips both fsyncs. A folder fsync that fails with EIO is reported as an error, while EINVAL is tolerated. Separately, the application support folder should be created with mode 0700.